In a right-to-left layout, the home screen doesn't mirror. The stage, the title box and the text box place their contents by fixed coordinates, so everything stays laid out left to right while the rest of the interface flips. It should mirror like the other screens, with animations following.

The HomeViewController constructor builds its widgets and then places children inside stage_, titleBox_ and textBox_ by explicit arithmetic and animated moves, not through Qt layouts. Qt mirrors layouts automatically under RightToLeft but leaves setGeometry and move alone. So in a right-to-left session the home screen keeps its left-to-right arrangement. The Sandbox and Cleaned controllers have the same problem and get the same treatment. For all of them I rely on a shared RtlMirror helper installed on each container. The test pins down how it behaves: nothing changes left to right. Right to left, a child at x shows at width − x − childWidth. Children added after install are covered too, and it keeps following later moves, including animation frames, and container resizes.

The other way would be to go through every geometry computation and animation in this file and flip each x by hand. That spreads direction checks everywhere and is easy to break when an animator moves a label. Installing on the containers keeps the arithmetic written left to right. So at the end of the constructor I loop over stage_, titleBox_ and textBox_ and install on each. I still need to confirm that none of these containers is nested inside another one I'm installing on in a way that mirrors twice. Text rendering direction inside the labels is a separate matter and I'm not changing it here.